Several GUI test files each define their own copy of the same helper that finds a named child widget and throws if it is missing. The copies can drift apart, and every new test file would need yet another one. Tests should share a single definition instead.

Right now the session widget test keeps its own `child<Widget>(QWidget &parent, const char *name)` in an anonymous namespace. It calls `findChild<Widget *>` with the name wrapped in `QLatin1String`, throws `std::runtime_error(name)` when nothing is found, and otherwise returns a reference. Another test file, the one covering the password and Qt dialogs, has a word-for-word copy. The bound-widget factories are also gaining radio buttons and lamps, so more tests will probably need to look widgets up by control name, and a third copy would be likely.

I'll move the helper into a shared test-support header, `support/widget_lookup.h`, in `pvx::testing`, next to `s`. Each test file then includes that header and adds `using pvx::testing::child;`, so no call sites change. In the session widget test the anonymous namespace held only this helper, so it goes away completely. The dialog test keeps its namespace because it still holds `type`. Behaviour has to stay exactly as it is, including the throw on a missing child, so that a bad name still fails the test loudly. The existing tests already cover this, and no new test is needed.